Some printers place their output slightly off on the paper, and today there is no way to correct that. Users want to set a horizontal and vertical shift in millimetres for each print queue. The shift should be remembered between runs and applied to every job on that queue. PDF files written by the file printer must never be moved.

Right now BeginDoc translates the job's painter only by PrintingOffset, the corner of the printable area. A queue that prints misaligned has nothing to compensate with. I'll keep a per-queue offset in the user's QSettings, keyed by a percent-encoded queue name so any queue name makes a valid key. I'll add static accessors StoredOffset and StoreOffset that return or ignore a zero offset for an empty name or the PDF file printer. Values are clamped to kMaxPrinterOffsetMm each way, and a non-finite value is treated as zero. Storing a zero offset removes the key instead of keeping zeros around. A small TPrinterOffset struct with defaulted equality makes that check trivial.

The shift gets added in BeginDoc, converted from millimetres with caps_.dpi / 25.4. I translate the painter rather than patching each drawing call, so everything the job draws moves with it. The print dialog needs an option tab with two spin boxes that follow the selected printer and are disabled for the file printer. A test should store a few offsets for a real queue and check the rendered output shift in pixels. It should also confirm that a PDF file stays put.